When the database server drops our connection, the program either keeps working on a dead link or blindly repeats the statement on a new connection. Repeating a write that may already have gone through can store it twice. A transaction whose connection was lost looks alive, and its later statements and its commit seem to succeed even though the server threw the work away. Reconnection should stay quiet for a bounded number of losses and then ask the user whether to go on. A statement should be resent only when it cannot have been applied. A transaction that lost its connection should fail visibly. Transactions opened inside other transactions should join the outer one.

Today open() closes, configures and opens the QMYSQL database, and it sends "SET NAMES utf8mb4" through an unchecked QSqlQuery. That round trip is not counted in m_statements, and its failure is ignored. The class already keeps an m_connectionLost counter and a reconnected() signal for rebuilding session state. It has no rule for how many losses to absorb, nor for which statements may be retried after one. A Transaction only carries m_active, and Connection only a depth counter, so nothing records that the server rolled back the unit when the link died.

I split the opening into openDatabase() and applySessionSettings(). The reconnect path can reuse them without going through open(), which would clear the program's intent. A separate m_wanted flag records that the program opened the connection and has not closed it, so a loss only triggers a reconnect when a connection is supposed to exist. Session settings now count as a round trip and close the database on failure. isConnectionLoss() becomes a static check on native MySQL error codes, so callers can tell a loss apart from an ordinary error. I keep this as a fixed code list rather than trusting QSqlError::ConnectionError alone, because the driver reports some losses as statement errors.

handleLoss() is the core. If a Transaction is open, and we are not inside a reconnected() handler, the transaction becomes broken and keeps the first loss error. That error gets returned by every later statement, and commit() then returns false. Then it reconnects. The first SilentReconnects (20) losses reconnect without asking, and after that the user is prompted, with No ending the program. A read, or a write lost before it reached the server, is resent. A write that may have been applied is not. The m_restoring depth keeps the statements of reconnected() handlers out of the dead transaction. Nested Transaction scopes join the outermost one. Only the outermost begins and ends on the server, and an inner rollback sets m_rollbackOnly so that the outer commit fails.

Tests should pin several things: that statementCount includes repeats, transaction control and session settings; that exactly 20 losses pass silently before the prompt; that a write is not repeated after an ambiguous loss; that transactionLost() is true after a loss, with later statements failing and commit() returning false; that an inner rollback makes the outer commit return false; and that statements from reconnected() handlers succeed on the new link.